The export command's tests depend on whatever folder they happen to run from. The export also searches the working directory, so a stray vendor folder there could change what the tests see. Several behaviours also have no test. Passing a folder as the icon should skip the icon and use placeholders, not fail the export. The export should tell the user whether the physics crate is a local copy or the published release. An export run without the crate option should find the debug crate the build places beside the executable and copy it in full.

The ExportCommand fixture builds a temporary tree with crates/vorn-debug and a few art files, then runs run_export_command against it. The export does not only look where it is told. As the existing test LooksBesideTheExecutableThenInTheWorkingDirectory shows, it also falls back to vendor/vorn-debug in the working directory. The fixture never sets that directory, so the tests inherit the runner's folder. If that folder ever held a vendor tree, results would shift without explanation. I will have the fixture switch into the temporary directory and restore the old one afterwards. The previous path is a member with an initializer, so it is captured before the constructor body changes directory. The destructor restores it with an error_code overload, because a destructor should not throw.

The other test file already changes so that a source that exists but is not an image, a folder included, falls back to placeholders with a notice ending in "placeholders utilisés". At the command level I want to pin the user-visible result. Pointing the icon at the art folder must still exit 0 and print the "Codegen OK" line. It must also write the placeholder app_icon.ico. The notice goes straight to standard error, not to the err stream passed in, so the test has to capture stderr through gtest and check that the text starts with the "Icône ignorée" prefix naming the given path.

The physics source is decided elsewhere, with three outcomes: a registry version, a vendored copy, or none. Users only learn which one they got by reading the generated Cargo.toml, so the command should report it. I will test that a scene with a Trigger entity first yields a line naming published version 0.5.0-rc.1 from crates.io, with a reason saying there is no avian3d folder next to vorn-debug. After crates/avian3d/Cargo.toml is written, the line should say a local copy under vendor/avian3d is used. A small lambda that runs the export and pulls out just that line keeps the two checks symmetrical and ignores the rest of the output.

The last gap is the default path. The build keeps the repository's crate in vendor/vorn-debug beside the binary. The bridge tests now copy their binary into a lone folder so that this copy does not mask the fallbacks. Here I test the reverse: running VORN_CODEGEN_EXE with no crate option must report that it found vorn-debug at the canonical path beside the executable. The simplest way to confirm the copy is complete is to walk VORN_DEBUG_CRATE_DIR and compare every regular file byte for byte. That needs a compile definition the build probably does not provide yet, so the test target's build setup has to change as well.

For that comparison I must skip Cargo.lock and anything under a target folder, because a developer may have built the crate in place and those files are not part of it. I also add explicit checks as guards: the nested link/tests/wire_cases.txt must exist, the comparison must have covered at least one file, and no sibling such as vorn-motor may be copied along. The generated Cargo.toml must also point at vendor/vorn-debug by path.

The file needs fstream and iterator for a small file_bytes helper, and algorithm for the any_of over path components. I will run the tests from a directory that contains a vendor folder, to confirm the working-directory isolation actually holds.